When a derived type is a named extension, but no element or member of its base's type could ever hold an instance of it, the writer should not emit xsi:type. An example is a point element whose type is CPoint3. A document such as a point holding x and z should come back from a read and write unchanged, just as anonymous extensions already do.

The derivation test for anonymous extensions already covers one case. A guest whose type extends the person type with no name of its own reads back and writes without xsi:type, and its host round-trips too. The same reasoning probably applies to a named extension such as CPoint3. If no member or element declared with its base's type exists in the schema, then the object is never written into a slot where a different type was expected. Naming the type with xsi:type there is noise, and it breaks the round-trip of a plain document. The writer probably decides on xsi:type from the type being named rather than from whether any base-typed slot could hold it. That decision needs a look, and it should depend on whether some base-typed holder exists.

I am widening the existing test rather than adding a separate one. Its name changes to say that extensions no base member holds are written without xsi:type. The test creates the point root through CreateRootObject, reads a point with x and z, and requires TreeDifference between the input and the written output to be empty. The neighbouring test, which writes xsi:type only where another type is expected, must keep passing.